Reading the network text again, or running a batch that opens other networks and then returns to the user's, loses the links, nodes and zones the user selected and the links they hid from the drawing. Those marks should come back on every record that still exists, since the user put them there by hand.

Today the reload re-reads the network into fresh records. Marks live on the records themselves: Mark and Active on Arcos, Mark on Nodos, Class on Zonas. So they are wiped whenever the network is read again. The reload and the batch already hold other user state aside and put it back, such as listings, counts and unsaved positions, but not selections. Record indices change across a read, so I will hold the marks by stable keys: link ends A and B, node numbers and zone numbers. I will declare a small holder with a hold function and a put-back function in this header, next to the existing selection file entry types, and reuse TSelEntry and TNumberMark. Hidden links get their own list, with Mark unused.

Put-back looks each key up with FindArco, FindNodo and FindZona, and skips anything no longer present. That covers links or zones deleted in the edited text. Both callers must take the marks before the read and restore them after it. They must also keep whether the selection listing was on, so the put-back marks can be shown again. A test should select and hide items, reload from text with one link removed, and check that the others come back marked and nothing fails on the missing one.